In the schedule round-trip test, a run that writes too few rows is not caught as a clean failure. The test can index past the end of the written records, or into a row that has no such column, before anything checks. It should fail with a readable message instead of crashing or reading garbage.

Right now the test takes `written[0].fields` as the header names before it asserts that `written.size()` exceeds `c.row`. If the output is empty, that header access runs first and is out of bounds. The size check is in the right spirit but in the wrong place. The cell lookup also uses `fields[column]`. When `c.column` is not among the names, `std::find` returns the end and `column` equals the header's length. That can also run past the end of `written[c.row].fields`, and nothing catches it.

I'll move the `ASSERT_GT` up so it runs right after `records(run.output)`, before any indexing. That guards both `written[0]` and `written[c.row]`, since `c.row` being in range implies at least one row. For the column I'll use `.at(column)`. A missing column or a short row then throws, and gtest reports that as a test failure rather than undefined behaviour. I could add an explicit assert that the column was found, but `.at` covers the short-row case as well. The later re-read line still indexes `[c.row]` on the second run's records, and that probably deserves a look too.